When a report template is broken, the error the clerk sees mixes the Arabic heading with English detail such as "query \"x\": …" or "line 12: …". Clerks read Arabic only, so the message tells them nothing they can act on. It also gives no advice on what to do next. The clerk should see a sentence entirely in Arabic that names the file and, where one is known, the line at fault, and says to correct it or delete the file so the stock template comes back. The English detail should still be kept in the technical details for whoever maintains the templates.

Right now this file has its own anonymous-namespace `broken(path, detail)`. It throws a ReportError whose single text joins the Arabic heading "قالب التقرير غير صالح" and the file path to an English detail. The engine calls it when a query fails, catching data::DbError and appending e.technicalText(). It also calls it when a letter or table template uses a name that the query doesn't supply. The template parser has a second, identical copy of `broken` in its own file, and its Reader::fail adds "line N: " in front of its message. The two copies produce the same mixed-language text, so the fix needs to land in one place that both files can call.

My plan is to move that function out of the anonymous namespace in the parser's file and publish it as `templateBroken(path, detail, line)`, with the line defaulting to "none". It will build the Arabic user text on its own. When the line is positive, it names it ("في سطره N") and adds the advice to fix the line or delete the file. With no line, it gives the file-level version of the same sentence. The English detail goes into ReportError's technical text, prefixed with "line N:" when a line is known. I'm keeping one shared function instead of rewording the messages at each call site. That way the parser's checks, Reader::fail and the engine's runtime failures all come out in one consistent form.

In this file the change is mechanical. I delete the local `broken` and point each call site at `templateBroken`, passing no line, because query failures and missing fields surface when the report is run, not while a template line is being read. The details stay exactly as they are: "query \"%1\": %2" and "query \"%1\" gives no field \"%2\"". Reader::fail in the parser then passes m_line straight through instead of formatting it. The shared declaration probably has to go in the template header, and this file needs a look to make sure it includes that header.

The brokenTemplateNamed test should check four things. Once the path is removed, the user text contains no Latin letters. The technical text carries the expected detail. For details that start with "line ", the user text contains "في سطره" followed by that number. It should also keep checking that the working template is left untouched.